The end-to-end test suites each carry their own code for reading a published JSON schema out of docs/. The apply tests open the file inline, and the promises tests keep a private helper for it. Schema loading should live in one shared place next to the schema validator, so every suite reads the published schemas the same way.

The validator header holds schemaViolation, which checks a document against a schema. Its callers each load that schema themselves. CliPromises has a file-local schemaFile that reads QT_TESTCASE_SOURCEDIR "/../../docs/" plus a name and returns an empty object on failure. ApplyEndToEnd's schemaViolationOf opens linknode-result.schema.json inline and returns "no schema" when the open fails. The two copies can drift. I'll put one inline function, publishedSchema(name), in the validator header, since any test that validates already includes it. It returns an empty QJsonObject when the file cannot be opened, which keeps schemaFile's contract. That header then needs QFile and QJsonDocument.

Callers treat an empty result as the failure. The promises test keeps its ASSERT_FALSE(isEmpty()) checks. The apply test maps empty to "no schema". A file that opens but holds something other than a JSON object also comes back empty and fails the same way, which is fine. Existing schema assertions cover this, so no new test is needed.